Several functions still have no way in from the desk: combined reading and charging, usage anomalies, deposit refunds, rent received in advance, depreciation and equipment. Each should get its own toolbar button that opens the right window with its caption in the status bar. After the window closes, the status bar should go back to naming whatever was current before. In the combined reading-and-charging window, a bill that has just been paid must stay the current row. Its print is then refused, and the neighbouring bill must never be printed in its place. A printed bill should also carry the real time it was printed, not midnight.

Today the combined window, `TfrmOperation1`, charges by handing `bills()` to the payment dialog and does nothing more. That dialog rereads the list, and the list holds only unpaid bills. So once a bill is paid it drops out, and the cursor lands on another room's bill. Pressing 打印 straight after a payment then prints the neighbour's bill, which is worse than refusing. My fix is to note the bill's id before the dialog runs and pass a callback. The callback rereads the list while keeping that id in view, then locates it again. The callback is guarded by a `QPointer`, because the window may be gone by the time the payment finishes. `afterSave` should use the same reread instead of a bare `ReopenQuery`. With the paid bill still current, the window's existing print check can refuse it with "没有数据打印".

A simpler option is to reopen the query and say nothing more. I reject it because it is exactly what moves the cursor silently. Locating "the next unpaid bill" on purpose would be just as wrong for printing. Keeping the paid row until the operator reads the list again is the honest behaviour.

The print stamp has its own problem. `bindMarkers` fills `{stamp}` with today's date plus a fixed " 00:00:00", so every print says midnight. It should format `clock().now()` to the second instead. `{today}` should stay the plain date, derived from the same instant so the two cannot disagree. The existing bill-print test is then renamed and pinned to 14:37:25.

For the status bar, `Tclass_ctr_form::execute` writes "当前窗体：" plus the caption but never restores it. I capture the panel text before overwriting it, and pass `ShowFunctionWindow` a closure that puts that text back when the window closes. This way nested windows unwind correctly at any depth. The toolbar gains ToolButton21 to 26, bound to the existing actions. The layout test in another file lists their order.

In this file I add two tests. The first is data-driven, one row per new button. It clicks the button and expects a new window of the given class, such as `TfrmOperation1`, `Tfrmsdyc` or `TfrmBaseinfo`. It checks the caption, the status panel while the window is open, that no message was raised, and that the panel returns to its prior text (here the bare "当前窗体：") after closing. The second test walks the combined window end to end on 5 April at 14:37:25, with a third tenancy seeded for JQ#103. It starts by checking that the list shows only JQ#102, since JQ#103 has no bill yet. Then it reads JQ#103 through the picker and checks the stored readings, including lsyl of 11.25 against the check-in value of 50, plus the amount due in the charging group.

Next it exercises 查询 and 全部, and prints before payment, expecting "MemoPrinted=打印时间：2026-04-05 14:37:25". To read the printed names I need a small helper that collects named ops from the prepared report. Then the test charges the full amount and verifies isover, ssje, yskye, cldate and the operator. It confirms the grid's current id is still the paid bill. Printing must now give the refusal with title "提示信息", show no preview, and leave the neighbour's bill unchanged. Finally, reading the list again must show JQ#102 only. The edge cases I care about are the window closing mid-payment and the refused print. The guard covers the first, and the test pins the second.